When the constituents list is fetched whole from its source but its cache files cannot be written, the whole call fails. The cause might be a cache folder this user may not write to, or a full disk. The list itself is fine, and losing it over a cache write is wrong. A failed cache write should cost only the cache: the list is returned uncached, and one warning is logged through the root logger. The warning names the cache file path and the error's type and message. The header comment on the write-cache function should also describe this behaviour.

Today write_cache_csv checks both the list path and its digest path with rt::found_at and returns quietly if either is Foreign. It also declines, with a root-logger warning, a CSV encoding larger than kCacheLimit. Otherwise it builds the JSON digest and writes it with rt::replace_file, then writes the CSV with rt::replace_binary_file. Nothing guards those steps. Any Python exception from the found_at probes, the to_csv encoding or either file replacement leaves the function as py::error_already_set. It then probably propagates through the caller even though the table was already in hand. A permission error on the folder or an ENOSPC mid-write therefore turns a good answer into a failure.

I'll wrap the body after the digest path is computed, from the found_at checks through both writes, in a try that catches py::error_already_set. Wrapping only the two replace calls is the obvious alternative, but the probes can probably fail on an unreadable folder too, and the same "cache alone pays" rule should cover them. The catch must not swallow everything. I check rt::is_exception(e) and rethrow otherwise, so that a KeyboardInterrupt or SystemExit still stops the run. For real exceptions I take an rt::Handling guard on e, which presumably manages the pending error state while I format it. Then I log a single warning through root_logger(c) naming the path and rt::type_name(e.value()) with the message. The early returns for Foreign files and oversized lists keep their current behaviour inside the try.

One edge is a failure between the two writes: the digest has been replaced but the CSV has not. The existing ordering, digest first and then list, is meant to make a reader reject a new digest over an old list. So a half-finished write should probably still read as a mismatch rather than a stale hit. I need to check that the reader does treat it that way. The header comment for write_cache_csv needs to add the unwritable case and say it is logged once as a warning through the root logger.

Tests should pin down a few things. With the cache directory read-only, the call returns the list and emits exactly one warning naming the path. With the write forced to raise a disk-full error, the list is also returned. A KeyboardInterrupt raised inside a write still propagates. An oversized list still logs only its size warning.